Fixed-decimal formatting of numbers is inconsistent. Values that sit exactly on a half in their shortest decimal form, such as 5e-7 at six decimals or 2.5 at no decimals, do not reliably round away from zero. Infinity comes out as the text "inf" instead of being refused. FloatStr and FormatoFijo should write every finite double in full, the largest included, round halves away from zero on the shortest form, and reject infinities and NaN with a BulteraError. Tests that need a comma locale should report it as a missing service rather than quietly skip.

The formatting tests currently accept "inf" from FormatoFijo for infinity, which means a non-finite value can reach a label or a request as text. Halves also depend on the binary value: 1.005 is stored a little below its decimal form, so FormatoPeso gives "1.00". The comment on the weight check already marks that as the stored value being below. I want a single rounding rule, halves away from zero applied to the shortest decimal form. Under that rule 1.005 becomes 1.01, 0.125 becomes 0.13, 2.5 at zero decimals becomes 3, and ±5e-7 at six decimals becomes ±0.000001. The FormatoPeso tests elsewhere move to the same rule, so the label rounds like every other number.

Edge cases to pin down include 1e57 and -1e22, which must be written out digit for digit. std::numeric_limits<double>::max() at two decimals has 309 integer digits plus ".00", so 312 characters, starting with 17976931348623157. denorm_min at three decimals is "0.000". Positive infinity, negative infinity and quiet NaN must throw BulteraError from both FormatoFijo and FloatStr. Throwing is better than writing a placeholder because the caller cannot mistake the result for a number. That error type comes from data/db_error.h, so the test includes that header.

The locale test used to call GTEST_SKIP when es_UY.UTF-8 is missing, and a skip passes silently on a bare machine. I switch it to REQUIRE_SERVICE from servicios.h, which the other suites adopt for the postal simulator, PostgreSQL and the same locale. The intent is that a missing prerequisite is reported rather than hidden. The locale is restored after the check either way.